Importing a contact file of several megabytes from the command line costs far more memory than the file's size: the whole file is read into memory, a prepared copy of it is held too, and only then is it written into the data folder as the upload file. Most imports need no conversion at all, so that memory buys nothing. Importing should cost little memory beyond what the file's contents actually require to change. Naming the data folder's own upload file must still work when nothing changes, and still be refused when it would have to change.

Today importFile calls readFile on the caller's file, which builds a std::string the size of the file. It hands that string to prepareUpload, whose bytes are then written to the upload file with writeFileAtomically. When the caller names the upload file itself, it reads the file the same way and compares upload.bytes with the original to decide whether a change would be needed. Every import therefore holds at least one full copy of the file in memory, and probably a second in the prepared upload. The out-of-place path also names the file in messages as "the upload file " plus the raw path, not workspace.shown(placed) as importUpload does.

I want to copy the file into the data folder first with copyFileAtomically, letting the kernel move the bytes, and then map that placed copy read-only so prepareUpload works on a view. I map the copy, not the caller's file, because the mapping requires that nobody truncates the file while it is mapped, and dabtool controls its own copies in the data folder. For the in-place case, the placed file is the caller's file, so I map it directly. PreparedUpload then needs to report whether it converted anything and to expose its bytes as a view, which is either the mapped original or its own converted string. Its definition and the other callers of bytes have to change with it. If a conversion is needed, I write the converted bytes over the placed file. The rename leaves the old mapping valid. The MappedFile has to stay alive until importPlaced returns, because the upload's view may point into it.

Tests should cover several cases. A file that needs no conversion must arrive byte-identical. A file that needs conversion must arrive converted. Naming the upload file itself must still succeed unchanged, or fail with the same sentence when a change is needed. Failures should name the file through workspace.shown.